The output stage of the pursuit starts its own worker crew on every call from a bare thread count, and on large calls it hands freed memory back to the system between output parts. It should run on the crew its caller already holds, so the whole call uses one set of workers that the caller sizes and interrupts, and it should stop deciding on its own when memory goes back to the system. The type holding a call's sizes, dictionaries and scorer is also being renamed to fit its wider role. Results must stay exactly the same.

Today writeOutputs takes a thread count. It builds a WorkCrew of min(threads, Q) members tied to request.interrupted, and it sizes parts by total atoms, with parts a third the size when the calling thread works beside the fillers. It also works out the call's block storage as atoms times sizeof(double) times (N + 3). When that reaches kWorthReturning (128 MiB), it calls returnFreedMemory after each part, before the next part's arrays are made. So the output stage owns two things that belong to the caller: its own threads, and a policy on giving memory back. Every call also pays to start and stop a fresh crew.

My plan is to pass the caller's WorkCrew by reference and remove giveBack, kWorthReturning and the returnFreedMemory call entirely. I could have kept the threshold and only swapped in the crew, but returning memory is a policy for the whole call. If any of it is still wanted, it probably belongs with whoever owns the crew and the call's lifetime, not inside one stage. With those gone, freed_memory.h and work_crew.h are no longer needed here. I still need StatisticsClock, so this file includes statistics_clock.h directly. WorkCrew then has to reach this file through the declaring header, since it now appears in the signature. At the same time I rename PursuitShape to PursuitSetup, including its use in finishBlock and where the filling allocates setup.N doubles. The header will describe it as holding sizes, dictionaries and the scorer, which is now a BlockScorer.

Some edge cases follow from taking the crew from outside. Its size is no longer capped at Q, so scratch gets one BlockScratch per crew member even when there are fewer blocks. That costs little, because each member allocates its atom buffer lazily, on the first block it fills. The beside decision now reads crew.size() > 1 together with sink.failsByUnwinding(). A one-member crew still takes the path where each block's storage is released as soon as it is filled. Interruption used to come from constructing the crew with request.interrupted. Now the caller must build its crew with that flag, or an interrupted call would fill every part. I still need to check each caller of writeOutputs for this.

Outside this file, every caller has to pass a crew instead of a count and switch to the renamed type. The rename also reaches the block-step code in startBlock, addAtom, rescore and rebuildResidual, and the module-side ModuleBlock helper. I should check that nothing else calls returnFreedMemory expecting this stage to do it.

Tests should show that outputs are bit for bit the same for crews of one member and of several, including crews larger than the number of blocks. They should cover both settings of beside. They should check that raising the crew's interrupt flag makes writeOutputs return false. Finally, a large call must still finish, with blocks' storage released part by part, now without anything being handed back to the system.